The envelope test checks the address, command byte and payload length of each command frame, plus the trailing checksum. It covers only the identity, recording and GPRS commands. The SMS, phone, receiver and channel-alarm frames are now sent from their pages, but nothing checks their envelopes. A payload written one byte too wide or too narrow could reach the device unnoticed. Every one of these frames should get the same envelope check.

The envelope test is data-driven. Each row gives a built frame, the address, the expected command byte and the payload length. The test then checks that the frame parses, that the length byte agrees with the payload, and that the checksum sums every byte before it. The rows today cover factory reset, the GPRS set and read, and the identity and recording commands. The channel-alarm, phone, SMS and receiver builders are new or newly wired into the settings, SMS and receiver pages, and none of them has a row. I also need to include their headers.

I am adding one row per builder rather than a separate test per command, because the table already handles the per-field checks. The expected codes are 0x0a for the channel alarm, 0x0C and 0x0D for the phones, 0x24 and 0x25 for the SMS title, 0x2c and 0x2d for the SMS host, 0x30 for frequency, 0x31 for pairing cards, and 0x32 and 0x33 for the receiver. The read commands carry no payload.

The inputs should stress the width of each field:
- The channel alarm uses -32767 and 32767, so a 16-bit value written too narrow shows up.
- The phone list mixes an 11-digit number, an empty slot and a short number, which should still give a fixed 34-byte payload.
- The SMS title uses Chinese text, so the 20-byte field is tested with multibyte characters.
- The SMS host and receiver rows check their 30- and 23-byte layouts.

These lengths should match the builders; I still need to confirm each one against the builder code.